Several shipped-world tests need to visit every checkpoint beacon in every level. Today that walk, with its "at least one beacon" check, is written out inside the test that checks the ship reads against every beacon, and any other beacon test has to repeat it. I want one shared way to list the world's beacons, giving each beacon's level, actor index and position. The existing test should keep checking exactly what it checks now, with the same trace labels, and should still fail if the world has no beacons.

TheShipReadsAgainstEveryBeacon currently nests two loops over world->levels and their actors. It skips any actor whose modelTag is not "checkpoint_beacon", bumps a counter and reads the beacon's position. The trace is built from level.tag and the actor index. Only after both loops does it run EXPECT_GT(beacons, 0). The walk itself is general, and the test above it, the one about warnings and respawning at every beacon, probably wants the same walk. I'd rather not have two copies of the same filter.

I'll add a small struct above that earlier test and a free function that takes the catalog and returns a vector of them. Each entry holds a pointer to its level, the actor index and the position. I store a pointer rather than a copy because levels carry whole actor lists. The pointer stays valid because world is not changed during the loop: the test copies it into shared and edits only the copy. The index has to be kept, because SCOPED_TRACE prints it and the label should read the same as before.

In the test, the count check moves ahead of the loop as EXPECT_GT(beacons.size(), 0u). An empty world still fails, and it now fails before any per-beacon setup runs. Inside the loop I keep an extra inner block and bind level and beacon as local names. The long body can then stay as it is, with no reindenting and no renaming. The loop-end counter check goes away. Nothing about what is drawn or measured per beacon changes. The list must never come back empty for the shipped world, and each beacon must still be traced by level tag and actor index.